The scene-graph engine core cannot be built as a shared library and used from another module. Its element classes, and the other engine and utility classes around them, are not exported, so client code that links against the library fails with unresolved symbols. The engine should work as a shared library, and class IDs and class names should be the same on both sides of the module boundary.

Right now SgElement, SgAccumulatedContext, SgReplacedElement and SgAcumulatedElement are declared as plain classes. In a shared-library build, nothing in them is visible outside the library: not the static s_iClassID and s_lpszClassName that SG_ELEMENT_CLASS_MEMBERS declares, not the vtables, not the out-of-line methods. The static IDs are what matter most. If each module ended up with its own copy, an element created in the client would carry a different ID from the one the library compares against. I'll mark each class as a whole with the project's export macro from a shared export header. Doing it per member would miss the vtable and type info, and the macro switches between export and import depending on which side is compiling.

The same has to happen across the engine, including the templated elements built on these bases. Those templates currently define s_iClassID = 0 in their headers, which would give every module its own instance. So those definitions come out of the headers, and I still need to check where they get defined inside the library. The inline MakeIn template can stay where it is. A test should link a client against the shared build, create an element through SgState, and check that the ClassID it sees matches the one the library registered.